The serial code writes its diagnostics ("Could Not Open Port", "Open Serial 2", the stale-byte count, the zero-byte framing notice) straight to stdout, flushing by hand after each one. So they bypass whatever the rest of the program uses to show console output, and every call site must remember the flush. These messages should go through the project's shared console output, keeping their text. Millisecond names are also inconsistent (`MonotonicMs`, `timeoutMs`, `kQuietMs`). They should follow one visible unit-suffix style, matching the serial header and the controller and loader code.

Right now every diagnostic in the serial layer is a pair of calls: a std::printf of the message and then std::fflush(stdout). This happens in ReportOpenFailure, in OpenPort when spNumber is 2, in SettleLine when it has dropped bytes, and in GetChar when a zero byte arrives with more bytes behind it. Each site repeats the same two steps. The output goes to the process's stdout no matter where the program wants console text to appear. The controller and hex-loader code do the same thing, so it is a project-wide habit, not something local to this file.

I want these messages to go through one console entry point from base/console.h, ConsolePrintf, which takes the same format and arguments. The alternative the code itself suggests is a small local helper that calls printf and then flushes. That would remove the repetition, but the output would still be tied to stdout in this one file. The shared function puts the decision about where output goes, and whether it is flushed, in one place. I should check that ConsolePrintf really flushes, or otherwise makes the text visible at once. The "Buffer[0] == 0x00" notice and the stale-byte count are only useful if they appear right when the line goes wrong. The format strings stay exactly as they are, including the %2.2X for the next byte, so anyone grepping logs sees the same text.

The second part is naming. Durations in milliseconds are currently written with a CamelCase Ms tail, which blurs the unit into the word. I am moving to an explicit _ms suffix:
- the helpers become Monotonic_ms, Wall_ms and Sleep_ms;
- the constants become kQuiet_ms and kSettleLimit_ms;
- the timeout_ms parameter of GetChar, GetInt, GetFloat and ReadBlock, plus the local deadline_ms in WaitForData.

WaitForData's timeoutSeconds stays as it is, since the change only covers millisecond quantities. These helpers sit in the anonymous namespace, so renaming them touches nothing outside this file. The parameter names do appear in the serial header's declarations, though. I will update those too so the header and the definitions read the same. The controller code also has its own Monotonic_ms, and the rename there needs to stay consistent. I still need to check that nothing else links against the old names.

None of this should change timing. The values stay the same: kQuiet_ms is 60 and kSettleLimit_ms is 1000. WaitForInput still caps its poll at 1000 ms and sleeps at most 10 ms. SettleLine's loop still stops on the earlier of the quiet window and the limit. WaitForData still rounds its deadline to whole wall-clock seconds. I must rename every use together. A stale MonotonicMs left in WaitForBytes or DoNothing would fail to compile, which is at least loud. A missed change in a comparison would not be, so I will read the deadline arithmetic after renaming.

Other files need the same treatment. The controller's PauseMs and WaitForReplyMs, and QueryByte's timeoutMs parameter, follow the new naming. The hex loader's kReplyWaitMs, kBlockLimitMs, kLoaderWaitMs and ElapsedMs do too, and its printf/fflush pairs switch to the console call. Each of those files needs the base/console.h include.

For tests, the thing to pin down is that behaviour is unchanged while output is rerouted. With the console sink captured, opening a missing device should yield "Could Not Open Port: " followed by the code. A forced settle with stale bytes should report the dropped count, and a leading zero followed by another byte should produce the framing message with that byte in hex, returning SERIAL_FRAMING. Timeout results from GetChar, GetInt, GetFloat and ReadBlock should be the same as before for the same waits.